The closing needs to keep a record of a copy in progress, and that record belongs next to the run log for the given Admin.ini. Today the code only works out the full log file path. No step exposes the directory it picks. So other parts of the program cannot put their own files in that same place.

Right now DefaultRunLogPath picks a directory in one of two ways. If the directory holding Admin.ini exists and is writable (`access` W_OK), it uses that directory. Otherwise it uses StateDirectory(). It then appends kRunLogFileName straight away, so only the finished file path ever leaves the function. The closing record needs the same directory choice, and copying that test somewhere else would let the two locations drift apart. I'll move the choice into a RunLogDirectory function and declare it in the header. DefaultRunLogPath then becomes that directory joined with kRunLogFileName, and its result stays the same, including the "." fallback when the ini path has no parent.

StoreProgram will use RunLogDirectory(ini) when StoreProgramOptions::RecordDirectory is empty, and pass the record path into RoutineContext. A test should check that DefaultRunLogPath still lands in the ini's directory when it is writable, falls back to the state directory when it is not, and that both functions agree on the directory.